When the survey covers all reachable trees and I also name a tree myself, that tree can appear twice if my spelling differs from the name the client reports, for example an abbreviation or a different form that the client still resolves. The same goes for the baseline. Also, a named tree the client cannot reach sometimes gets a line with an empty label, and the label a tree gets depends on which failure path produced its line. Each tree should be surveyed once, and every line should start with a consistent, non-empty label.

Today, when `args.allTrees` is set, `RunSurvey` walks `session.reachableTrees()` and skips a name if `NameKey` of it equals `NameKey` of the online baseline's `TreeName`, or of any live operand's `name`. That compares the text the user typed against the client's names. Resolution, though, goes through `session.matchTree`, and it can accept spellings that `NameKey` does not treat as equal. So an operand that resolves to a reachable tree can fail the `NameKey` check, and the same tree then gets added again as `tree:<name>` and surveyed twice. The reliable key is what `matchTree` returns, so deduplication should use it.

I plan to wrap the matching in a small lambda, `matched`, that returns the matched name or an empty string when `matchTree` throws `Trouble`. The all-trees branch builds a `std::set` of names already covered: the baseline's `TreeName` when it is online, plus the matched name of each live operand. Then each reachable name is appended only if inserting it into the set succeeds. The same lambda fills `plan.liveNames`, replacing the inline try/catch, so both places resolve names the same way. An unmatched operand adds an empty string to the set. That is harmless unless `reachableTrees` can return an empty name, which seems unlikely. Comparing exact strings assumes `base.TreeName` has the same form as the client's reachable names. I think that holds, but it needs a look, because the old code used `NameKey` there.

The label problem comes from three places building `tree.label` differently. The normal path in `Worker` uses `liveNames[index]` for a live operand, and that is empty when the tree is unreachable. The worker's catch path always uses `operand.text`, even for a live tree. The catch-all in `RunWorker` uses the live name, falls back to `operand.name` when it is empty, and otherwise uses the text. I want one rule in a single free function, `LabelOf(plan, index)`. For a non-live operand it returns the text. For a live one it returns the name the client reaches, or, when there is none, the name as given. All three sites call it.

There is a catch in the normal path. Its reachability check currently tests `tree.label.empty()`. Once the label falls back to `operand.name`, that check would stop firing. I change the condition to test `plan_.liveNames[index].empty()` directly, so an unreachable tree still throws `TreeFailed` with the "is not reachable" message and its line now carries a readable label.

I considered widening `NameKey` to match what `matchTree` accepts, but that would duplicate the client's matching rules in a second place and could drift from them. Asking the session is both simpler and authoritative. It costs one extra `matchTree` call per live operand when all trees are surveyed, since `liveNames` is filled again afterwards. That seems acceptable, though I could reuse the results if it ever matters.

Tests should cover these cases. With all trees on, an operand spelled differently from, but matching, a reachable tree yields exactly one line for that tree. The baseline is not surveyed again as a tree. A live operand the client cannot reach gets a line labelled with the given name and the "not reachable" problem. A live tree whose survey throws inside the worker is labelled with its reached name rather than the raw operand text. The failure lines from `RunWorker`'s catch-all should agree with those labels.